Two script commands in the simulator misbehave. "type" and "choose" find their target by the text a control shows, and they take the first match from the topmost group. That match is often the label beside a field or list rather than the field or list itself, so the typed text or the choice goes to the wrong control. "dismiss" only works when the device program's shell supplies it, so scripts for other programs cannot clear a message box or dialog. I want "type" and "choose" to land on the control that can take the action. I also want "dismiss" to work in any program: it should clear every box that has a default button, including boxes the program opens in response, and fail if a box never goes away.

Today a quoted target goes through resolveTarget to byText. byText walks the screen groups from the topmost down and looks at every window after each group's first. It tries exact text matches first and then prefix matches, and returns the first control it finds. It never checks the control's class. A static label reading "Name" or "Dose:" sits in the same group as the edit or list it describes and usually comes before it. So "type" taps and types into a STATIC, and "choose" tries to pick a line in something that is not a list. That is the cause of the misdirected commands.

The least intrusive fix is to let callers say which classes they accept and to keep the rest of the search as it is. byText gets a list of wanted classes, and an empty list means any class, so "click" and the other callers of resolveTarget behave as before. resolveTarget takes the list as a defaulted parameter and passes it on only for quoted targets. The id: and fixed-control paths already name one specific control, so filtering them would add nothing. "type" asks for EDIT. "choose" asks for LISTBOX, COMBOBOX and BUTTON, because the lists in these programs are sometimes opened through an owner-drawn drop button. The filter is applied together with the text test, so exact matches still beat prefix matches and higher groups still beat lower ones. This also means an exact-text label no longer hides a prefix match on the right control. If no control of a wanted class shows the text, the command fails as it would for unknown text.

"dismiss" currently passes through shellCommand and calls h.dismiss, which exists only in the device program's shell. Nothing in that path is specific to one program. "answer" already finds the box on top generically, using portableModalTop and then the topmost group whose top window is a #32770. I will move that lookup into a helper that both commands share. "dismiss" then asks the box for its default button with DM_GETDEFID and looks it up with GetDlgItem. If the button exists and is visible, the command pushes a Tap on it. Then it queues itself on run.pending, so it checks again after the program has handled the press. Dismissing a box often brings up the next box, and a script should not have to count them.

There are edge cases. If no box is up, or the box has no default id, or the id names a hidden control, the command succeeds and does nothing. That lets a script call "dismiss" defensively. A program that puts the same box back every time would loop forever, so I count rounds and stop at 50 with "the box on top does not go away". The pending lambda captures run by reference. That is fine as long as the Run outlives its pending work, which it probably already must for the other queued steps.

In execute, "dismiss" has to be handled before noModalBox, as "answer" is, because its whole purpose is to act while a box is up. shellCommand drops "dismiss" from both its availability check and its dispatch. The dismiss member of SimShellHooks probably becomes unused, so I still need to check where it is declared and filled in. The algorithm header is needed for std::find.

Tests should cover several cases. "type" with a label whose text equals the field's text must fill the EDIT. "choose" next to a same-named label must pick from the list. "dismiss" must clear a chain of two message boxes in a program without the shell. It must succeed with no box open. And it must report the error when a box reappears endlessly.